Saves are about to leave a file alone when it already holds exactly the bytes being saved, so that the roster's 最終計算 moves only when a figure changes. The recalculate-everything benchmark types its figures once and then recalculates every client again on each iteration. After the first pass nothing differs, so later passes write nothing and the benchmark quietly measures far less than it claims. Each timed run should write all five records of every client, the way a season's first recalculation does, and the run should fail loudly if it stops doing so.

The `Returns` fixture writes screen records 1 to 4 for every taxpayer once, in its constructor. `recalcAll` then calls `recalculateReturn` for every client on every iteration. Record 5 comes only from recalculation. Once `saveRecord` returns early when the file's current bytes equal the record's bytes, the second and later iterations write nothing: the stored records already match what recalculation produces. The benchmark would turn into a read-and-compare loop while still reporting returns/s as if it were saving.

The fix is to put the store back into the just-typed state before each timed pass. I'll move the typing into a method, `typeAfresh`, that the constructor and each iteration both call, and have it also write record 5 as 0. The intent is that every one of the five records then differs from what a recalculation stores. That it holds for records 1 to 4 depends on what recalculation writes back, and I still need to check it. The retyping happens under `PauseTiming`, so only the recalculations are timed. I could instead vary the figures per iteration, but that changes what is being computed and still wouldn't prove a write happened.

For the proof, I'll record the inodes of the last client's five files before and after the pass, outside the timed region. An atomic replace creates the new file before the old one goes away, so a written record must get a different inode. If any inode is unchanged, the benchmark calls `SkipWithError`. A missing file reads as 0 both times and is flagged too. Checking one client is a cheap sample rather than full coverage, and pausing twice per iteration adds some harness overhead. The matching test for the skip-on-equal save, which checks that no flushes happen and the inode is kept, sits with the SaveFlushes tests rather than in the benchmark.